The Backup Jobs page rebuilds its whole list of job rows whenever anything in the app changes. That includes each time a backup run is added, changes or is removed, and run updates come in often. Each rebuild throws away the job card and every row, so hover state, open menus and scroll context can be lost, and the page does needless work. The page should update only the rows whose jobs actually changed and keep the rest in place. It should react to configuration changes instead of the broad app-wide signal, and the empty-state messages should keep working as they do now.

Today BackupJobsSection holds an AppState and listens to AppState::changed and to the coordinator's runAdded, runChanged and runRemoved signals. Each of those queues m_refresh. On refresh it builds a vector of ShownJob values, one per job that survives JobListPresentation::filtered, each holding the job, m_app.jobStatus(job) and a last-run line. It returns early only if that vector and the "any job" flag equal the cached copies. Otherwise it deletes m_body and builds a brand-new CardSurface, with a JobListRow for each job and Hairline separators between them, or an EmptyStateView. Then it reinserts the result into the page.

The cause is that status is baked into the compared data. A status change while a job runs makes the vectors unequal, so every row is torn down and rebuilt, and new JobListRow widgets lose whatever transient state they had. The fix is to stop feeding status in from above. JobListRow will take a ViewContext and follow its own job's status through the StatusBoard. Its constructor no longer takes a DestinationDisplayStatus and starts from an idle tint. The section then only cares about configuration, so the single connection to ConfigurationStore::changed replaces the app and coordinator connections.

For the list itself I'll use a keyed list helper, the same one DestinationsSection is moving to with its group list. It takes a key function (the job id as a string), a factory that returns an EntryWidget made of a widget and an update callback, a spacing of 0, and a parent. Its setRows can then keep existing widgets whose key persists, update them in place, and probably only create or drop the widgets that differ. I could patch the old equality check instead, comparing ShownJob without status, but that still recreates everything on any config edit, such as a rename of one job. The keyed list keeps identity per job.

Separators need care. The old loop put a Hairline after every row except the last. With rows reused and reordered, a position-based separator has to move when rows are added or filtered out. I'll wrap each row in a DividedEntry that knows whether it is first, and pass entries.isEmpty() at append time as that flag. The update callback calls setFirst on the holder and setJob on the row, so the divider follows order changes. The card is now a single m_card created in the constructor, holding the list widget, and it is hidden when nothing matches.

The empty state moves into showEmptyState, which takes an optional bool. No value means rows exist. A value tells whether any job exists at all, which picks "No jobs match" over "No backup jobs yet". The last shown value is cached in m_emptyShownForAnyJob so repeated refreshes don't rebuild the view. The view is inserted at index 2, after the top bar and the card. The Add Backup action now goes through context.requests.requestNavigation. rows() can no longer use findChildren on a body widget, so it collects the JobListRow inside each list entry. The header needs the new members, the Entry struct and the removal of ShownJob, m_body, m_shown and m_anyJob. The places that construct this section must pass a ViewContext.

Tests should pin down several things. Row widgets are the same instances after a status change and after a config edit to another job. The first-entry flag follows filtering, so hiding the first job gives the new first row no divider. Clearing the search restores the rows. The right empty message appears when there are no jobs and when the filter matches none, and it goes away once rows come back.